During a long run, every log line is appended to the main form's hidden log box, and the log object's in-memory list grows with it. Nothing ever trims either, so memory use and the cost of editing the text keep rising for as long as the program runs. Both should keep only a fixed number of the most recent lines and drop older ones.

Today the main form sends each line written through form->log() to the hidden Memo1 QPlainTextEdit, and the log object also keeps every line in lines(). The startup test shows the column-width lines ("Col[0] - (114, 114)" and so on) landing at the top of the memo, and probably nothing removes them later. A long session therefore grows both stores without bound. I want one public limit on TMainForm, kLogLines, that both sides obey, so the memo and the in-memory list cannot drift apart. For the memo, QPlainTextEdit's maximum block count is the obvious tool: it drops the oldest blocks by itself. The log object then needs a matching cap, keeping the newest entries and discarding the oldest. Probably the form gives the limit to the log when it sets it up, but I still need to look at how the log is built.

The test should write kLogLines + 300 formatted lines through appendf. It checks that the memo's document blockCount and lines().size() are each at most kLogLines. The startup "Col[0]" text must be gone from the memo, and the last line written, index kLogLines + 299, must still be there. The checks use at-most rather than equality because a trailing newline may or may not leave an extra empty block.